Several of our dev-server and client test files still build string keys and values from plain narrow literals. They rely on implicit `const char *` to `QString` conversion for JSON keys and values, default arguments, account names and `QChar('0')`. That stops those tests from compiling once implicit ASCII casts are disallowed, which is the stricter setting the rest of the code is meant to build under. I want the affected tests to compile cleanly with those casts off. Their behaviour and the data they check must stay exactly as they are.

The list-pages test builds its fixtures and expectations almost entirely from bare narrow literals. `pageOf` returns a `QJsonObject` with keys like "list", "hasMore" and "total". `draft` defaults its time parameter to "09:00". `init` calls `accounts.ensure("demo")` and patches with {"is_member", true}. `addReminders` passes type names such as "todo" and "weekly" into `draft`, and builds the zero-padded day with `QChar('0')`. `changeSome` and `samePages` build update, remove and list requests from nested `QJsonObject` literals whose keys and string values are all `const char *`. Every one of these compiles only because `QString`, `QJsonValue` and `QChar` accept char data implicitly.

Under a build that forbids implicit ASCII casts, those implicit constructors are gone, so each of these sites becomes an error. The same pattern appears in the neighbouring reminder, account and client store tests, so this is a sweep across the test sources, not a single-file fix. One of them also uses the older `_qs` suffix, which should move to the same form as everything else.

I'll bring `Qt::Literals::StringLiterals` into each file and spell every `QString` literal as `u"..."_s`. That is compile-time UTF-16 with no runtime conversion, and it is far shorter than wrapping each key in `QStringLiteral`. That matters here because the JSON initialisers nest three deep and would become unreadable otherwise. Existing `QStringLiteral` calls can stay; they are already fine. For the padding character, `QLatin1Char('0')` is the explicit form that survives the stricter setting. `QStringView` or `QLatin1StringView` would avoid an allocation, but `QJsonObject` keys and the `Accounts` and `draft` parameters take `const QString &`. That means a real `QString` is needed anyway.

Some things should deliberately stay narrow. The `config` argument of `draft` is a `const char *` holding raw JSON that is later fed through `QString::fromLatin1`, so the raw-string JSON fragments and the "{}" literal need no change. The second batch still builds its text with `QStringLiteral(...).arg(...).toLatin1().constData()` to fit that signature. The `qWarning` format string is a C format string and stays as it is. Some calls grow past the line limit, so they get rewrapped, for example the `user` declaration and the nested update objects in `changeSome`. That formatting change has no effect on meaning.

Nothing about behaviour should move. The keys and values are the same ASCII text as before, except for the Chinese literals in the client-store test. Those now go in as UTF-16 through `u""` rather than through an implicit conversion. The same characters should end up in the `QString`, but that is worth a glance. The comparisons in `samePages` still check every status, every page size in {1, 4, 7, 200} and one page past the end against `pageOf`. Because of that, any key typo introduced while rewriting would surface as a mismatch rather than pass silently.

The real check is therefore twofold. First, the test sources must compile with implicit ASCII casts disabled; I should confirm the test targets actually build with that setting, which probably needs a look at the build configuration. Second, the existing test suites must pass unchanged, because no test logic is being altered. I also need to look over the other test files that share helpers like `DevServerHarness::call` and `post`. Any that still pass narrow literals would break the same way and need the same treatment.